The null renderer's discardable vertex buffer zero-fills its whole storage on every lock, even though callers always write the full locked range before anything reads it. With nothing drawing, this clearing is pure overhead on a path that can be hit every frame. Locking should hand back writable memory of the requested size without clearing it. The vertex count, the already-locked check and storage reuse across locks should behave as they do now.

Today `DiscardableVertexBufferData` keeps a `std::vector<uint8> m_bytes`. `lock` treats a non-empty vector as "already locked", then calls `assign` with vertex size times count, which writes zeros over every byte. `unlock` clears the vector, so its capacity survives but its size drops to zero. `getNumberOfVertices` divides `m_bytes.size()` by the vertex size. The allocation is reused, but the zero-filling is repeated on every lock.

A vector can't give me uninitialised elements: `resize` after `clear` value-initialises just like `assign`, and `reserve` gives capacity I can't legally write through. So I'll hold a `std::unique_ptr<uint8[]>` made with `std::make_unique_for_overwrite`, plus a `m_capacity`. It reallocates only when a lock asks for more bytes than it has, sized exactly to that request. A separate `m_lockedBytes` records the size of the current lock and is zero outside one. It takes over both jobs the vector's size did: the "already locked" FATAL and the vertex count. `unlock` only resets it to zero, so the storage is kept for the next lock. The header needs `<memory>`, the three members, and a comment saying the memory is deliberately not cleared because every lock is written whole.

A test should pin down several things. `getNumberOfVertices` reports the locked count during a lock and zero after `unlock`. A smaller lock after a larger one still returns usable memory of the right size. A larger lock grows the storage. Locking twice without unlocking still hits the FATAL.